Graph queries are slower and more memory-hungry than they need to be. Every reply to a graph command is first built into a full reply tree, one node per element, and only then decoded into header, rows and statistics, so large results pay for a tree that is thrown away right after. Graph commands should decode their replies straight from the read bytes instead. Results must stay exactly the same: same header, rows, statistics and unknown-name reporting, and the same exception types and messages on malformed or error replies. The existing tree-based decoding entry point must keep working.

Today `FalkorDBGraph::run` awaits `pool_->command`, which hands back a `RedisReply` tree, and `decode_compact_reply` walks it through `element`, `integer_of`, `double_of`, the `Decoder` class and `statistics_of`. All of these reach into `elements` vectors and `str` strings directly. For a query with many rows, each cell is a two-element array holding further arrays for nodes, edges, maps and lists, so the tree costs many small allocations that exist only to be read once.

The reader side is getting a flat form, `RespFlatReply`, read by `RespReader::next_flat`. It stores every element in one vector. Each item records its type, an integer (which is the element count for arrays) and `end`, the index of its next sibling, and the text is reachable through `str(index)`. I want the decoder to read that form without rebuilding a tree. Calling `to_reply` and decoding the result would undo the saving. A second, hand-written decoder for the flat form would double the code and drift from the tree version. So I make the decoder generic over a small view type: `TreeView` wraps a `RedisReply*`, and `FlatView` wraps a flat reply plus an index. Both offer the same predicates, `integer()`, `str()` as a `string_view`, `size()`, `first()`, `next()`, `at()` and `debug_string()`. `Decoder`, `element`, `integer_of`, `double_of`, `statistics_of` and a new `decode_compact` become templates. The public `decode_compact_reply` keeps its tree overload and gains a flat one.

The loops change from range-for to walking `first()` then `next()`, counted by `size()`, because that is the only cheap traversal in the flat form. `FlatView::at` is linear in the index. Each step is one hop via `end`, so it is fine for the small fixed positions it serves: node and edge fields, a column's name at position 1, and the statistics as the last part. `TreeView::next` steps the pointer by one, which is valid only because siblings sit contiguously in their parent's vector. I only call it when walking children. `first()` on an empty array is never dereferenced, because every loop is bounded by `size()`. Where an exact size is required, as in cells, property triples and columns, it is checked before `first()` is used. Messages that used to take substrings of `std::string` now build from `string_view`, so I wrap them in `std::string(...)`. The text "a floating-point value reads" should still cut at 40 characters, and error texts must still reach `RedisResponseError` unchanged.

The surrounding plumbing needs changes too. The connection needs an exchange that writes one command and reads its reply flat, which means a `read_flat` loop feeding the reader until `next_flat` yields a reply or reports a protocol error. The client needs a flat run path, and `command_flat(pool_, ...)` is what `run` will await. The schema-refresh retry loop in `run` reuses the same reply across attempts, and the flat reply is a plain value that lives for the whole coroutine, so that still works.

For tests, the decoder tests should encode each hand-built `RedisReply` back to RESP bytes, read it flat, and decode both forms. The two results must agree on header, rows, statistics and unknown labels, types and property keys, and on any failure's exception type and message. On the reader side, the tests should read every sample at every split size in flat form and compare against the tree form. They should also pin down the sibling links on a nested sample: an array's `end`, nested arrays ending before their following siblings, an empty array, and error and status text.